When the client updates the privileged helper to a new version, or the package is removed, the old helper's state and secrets are left behind. Replacing or uninstalling the helper should remove it completely, and the documentation of removeHelpers should say what a removal really does.

Right now the comment on removeHelpers says it removes the installed helper's program, record and units. It returns true when the removal could be run, whatever that removal reports, and false when the administrator right is refused. That understates what servicemanagement's removeJob does. removeJob stops the helper, disables its socket and service, and removes its program, units, configuration and state. The installer is changing at the same time. When it sees an installed helper of a different version, it now uninstalls it before blessing the shipped one. So a reader of this class should know that removeHelpers is a full uninstall, not a file cleanup.

Users other than root never call removeHelpers directly for an update. They go through the installer program, which handles uninstalling a helper of another version itself. I'll state that in the comment so nobody adds a second removal step to the update path here.

The signature and the meaning of the return value stay as they are. The comment is all that changes.

For tests, the installer tests should pin down two things. After a version update, the old state is gone and the recorded users are kept. After uninstall-helper, no file of the helper is left in the system.